Every firing walks the fired action's connectivity list, and those list cells are allocated one at a time and scattered across the heap. On large models this costs a cache miss per cell. Walking a list should touch little memory, and list order and behaviour must stay exactly the same.

Today GenerateConnectivityList and GenerateConnectivityListOld build each action's Affects chain from individually allocated ActionAffectsElement cells, so a walk jumps between unrelated addresses. Once a build succeeds, I plan to copy every action's cells, in list order, into one array laid out in action order, then free the old cells and point Affects into the array. I am not rewriting the builders to allocate from a pool, because both builders would need the change, and the layout would still follow build order rather than action order. If the allocation fails, I keep the linked cells. They work the same, only slower.

The block becomes state owned by SimulatorClass, so ClearActionAffectsList must stop deleting cells inside it. DestructConnectivityList probably needs to free the block as well, and I still need to check that. Compacting a second time has to free the earlier block. Tests should check that every list keeps its order cell for cell, that compaction is skipped when the build reports failure, and that clearing or rebuilding after compaction frees no block cell one by one.